Our Xvfb-backed X server is shared across successive starts. When one start's client disconnects, the server resets, and the next start then waits or gets refused. Consecutive starts should each be able to connect to the shared display without that interference.

The XServer class spawns /usr/bin/Xvfb with posix_spawn. It passes -displayfd on the write end of a pipe and sets FD_CLOEXEC on the read end, which is how it learns the display number. It configures one 1280x1024x24 screen and -nolisten tcp, and sends stderr to /dev/null. Xvfb's default behaviour is to reset when its last client disconnects. The class keeps one server for several starts, so each time a start's client leaves, the server resets underneath the next one, and that start either stalls until the reset finishes or has its connection refused. With stderr discarded, nothing in the logs points at this.

I could try serializing starts against the reset or retrying connections. Passing -noreset removes the cause directly, so I add it to argv before the terminating nullptr, with a comment giving the reason. A test should run two starts back to back on the same server and check that the second connects promptly without refusal.